When a move has a start time, the workbench still speaks only in steps. The status line on finishing says after which step it ended but not at what time of day. The move report gives no start and finish clock times, and it gives no trail length in metres. Planners think in clock times and metres, so a move scenario with a "start" such as "10:00" should show its finish time in the status text. The report should say when the move began and ended and how long the trail is in metres, with the unit scale used.

The workbench test for a finished move opens a small scenario with a plain trail of length 0.3. Of the status and the report, it checks only that the status text reads "fertig nach Schritt" and that the report starts with "Die letzte von 3 Lasten wurde in Schritt %1 geliefert". Nothing about the scenario carries a start time, so nothing in the status or the report is tied to a clock. The other changes add a start second to TScenarioDescription and a MoveTimeText helper that turns steps plus a start second into a time of day. The sweep table also moves to clock times, and the scenario editor to metres, at 25 m per trail unit, so 1.25 shows as 31.25 m. The workbench should follow the same pattern.

I am giving the test file a "start": "10:00" field. Once the move finishes, the status should carry a " · 10:00:" part after the step. I match only up to the minutes because the seconds depend on how many steps it takes. The report's move text should gain a sentence "Begonnen um 10:00, fertig um 10:00." and then "Der Weg ist 7.5 m lang, bei 25 m je Wegeinheit.", since 0.3 units times 25 is 7.5 m. The move is short and the persons are fast, so finishing still at 10:00 is plausible. I should still check that a slower run cannot roll over into 10:01.

For the code, the status text builder and the report text both need the start second, probably through the same MoveTimeText used by the sweep dialog, so all views agree. A move without a start should keep its current step-only wording. This test covers only the case with a start. I am adding a comment above the test saying a move with a start tells its times by the clock.